Row-wise work split across the cores stalls whenever the system keeps one thread off the processor: each thread owns a fixed band, so Run waits for the slowest one while the others sit idle. The idle threads should pick up the remaining work, so a job finishes close to the time the available cores need.

Right now Run caps the number of bands at Count(). The caller does band 0 itself. Each worker is tied to the band equal to its index and skips the job if that index is at or past bands_. The caller then waits for pending_ to reach zero. If the scheduler delays one worker, every other thread finishes and waits, and Run takes as long as the delayed band. I'll cut the rows into up to Count() times kBandsPerThread bands and keep a shared nextBand_ counter under the mutex. The caller and the workers each take the next band until none is left, and bandsDone_ counts the finished bands for the done_ wait. I'm not going for one band per row or a lock-free queue, because a few bands per thread keeps the mutex traffic small and still spreads out the slack.

There are some edge cases. A worker that wakes late must not take a band from a finished or newer job, so its loop checks that generation_ still matches what it saw, that job_ is set and that nextBand_ is below bands_. With a single thread, or a single band, the job runs inline. WorkerLoop's parameter no longer picks a band. The class comment has to say the new thing. A test should run with more bands than threads and assert that every row is covered exactly once. It should also hold one thread inside its band and check that the other threads finish the rest while it is held.